The bzip2 block-decode test that checks large blocks against the reference model is too slow, and slower still when the suite runs with a scale factor above 1. It should stay a meaningful large-block check but run in reasonable time under scaled runs.

LargeBlocksEqualTheModel builds a periodic block plus three random blocks. Each random block has 150000 symbols and a primary index drawn below 100000, and the test asserts that each decoded block is at least 100000 bytes. Every block then gets decoded and compared against model::decode_block, which is probably where the time goes. The test ignores kScale, so scaled runs, which presumably already stress other parts, pay the full cost here too.

I cut the random blocks to 100000 symbols and draw the primary below 60000. When kScale > 1 I drop to two random blocks. Two blocks at k = 0 and 1 still cover dict 4 and 54, and the periodic block is unchanged. The size floor drops to 65536, since the smaller symbol count makes the old 100000 bound uncertain. 65536 still means each block reaches at least 64 KiB, so the test remains a real large-block case. The primary must stay below the decoded length, and 60000 is under 65536, so the assertion pins that down.